When the X server goes away, the key-grab and tray objects only mark themselves as lost and keep running. The app then limps on with dead X connections. Losing the display should end the process cleanly and predictably, the same way for every component that opens a connection.

Today OpenWatchedDisplay takes a pointer to a per-object lost flag and installs an XSetIOErrorExitHandler that sets it. KeyGrabs and XEmbedTray each carry that flag, and each valid() checks it alongside the display pointer. That approach needs every caller to poll valid() and then stop touching the connection. The surrounding process still has to notice and shut down. Each new X user also has to copy the flag and its comment. I would rather keep the policy in one place. OpenWatchedDisplay calls an EndProcessWhenDisplayLost helper, which lives in a separate display_loss module I still need to write or check, and then returns a plain XOpenDisplay.

With that in place, the lost member goes away in both classes, and valid() reduces to a null check on the display. The helper probably needs to be idempotent, since it runs on every open. It also has to behave sensibly when XOpenDisplay fails. Other callers of OpenWatchedDisplay need the new signature. A test should show that a dropped server connection ends the process.